On the level screen, the sealed door is drawn only as an archway outline, and the goal mosaic floats directly on it. It doesn't read as a heavy closed door, and the tiles have no setting to sit in. The door should look like two solid stone leaves with a centre seam and iron studs, with the mosaic set into a visible recess, so the "sealed" idea comes across at a glance.

Right now screen_image calls archway at 320,120 with width 110 and bottom at 372, then lays the first match picture's tiles straight on top. Whatever archway renders with its last argument at 0.0 leaves the opening looking empty. I'll fill the same arch shape by reusing arch_path with matching geometry. A vertical gradient from a warm grey down to a darker brown gives the stone leaves. A deep-coloured line from y 122 to 372 at x 320 splits them in two. I'll add rows of small lit circles every 34 pixels from 160 down to just under 370, in four columns, two per leaf, as iron studs. I fill the arch path after archway so the stone covers the opening. It also has to come before the mosaic, or it would hide the tiles.

For the mosaic I'll draw a recess 8 pixels larger than the tile grid on each side, using the computed x, y and cell. It only appears when a picture exists, so an empty match list still shows a plain door. I need to check visually that the outer stud columns stay inside the arch at every height. The recess must also not hit studs for wide pictures; the width is capped at 150 plus 16 of padding, so it reaches from 237 to 403 and covers the inner stud columns at 258 and 382.